Small path helpers are copied across the code: each module strips trailing slashes, finds a parent directory or takes the last component in its own slightly different way. They should share one set of helpers so the edge cases behave the same everywhere.

Today directory_util defines directory_of, which returns the text before the last "/". It answers "." when there is no slash and "/" for a path directly under the root. The same job is redone in other places. The starter has directory_before_last_separator, which also honours backslashes. The file layer has withoutTrailingSlashes and lastComponent. Several callers pop trailing slashes by hand. I am moving all of this into the shared platform path header. directory_of and its declaration go away, because keeping them would leave two answers to the same question.

The shared parent_directory returns empty for a bare name rather than ".". So every caller that relied on "." needs a look. write_config_file and nearest_existing_directory must now map the empty result to "." themselves. In lies_in_directory the name always comes from GetTempFileName and always contains a "/", so no fallback is needed there, and I will record that in a comment. Tests should cover a bare name, "/name", names with trailing slashes, and backslash-separated paths in the starter.